When I press Esc while a converted program is being loaded into MANTEL, it should abort and leave MANTEL exactly as it was: the earlier result, its warnings, its header and its complete or incomplete state. Today, once the worker has finished, the window stays busy until every line is in, and Esc cannot undo the switch. With large programs that leaves the user waiting with no way out.

Right now ConvertWithProgress joins the worker and only then checks CancelRequested. If the run was not cancelled, it swaps in a new highlighter, clears Ziel, sets the warnings, marks the result not loaded and appends every line in one go. After Ziel->Clear() the old result is gone, so an Esc pressed during the append has nothing to return to. The fill also never yields to the event loop, so the key press is probably not even handled until it ends.

I'll move the fill into ShowTaskResult. It saves resultIncomplete_, incompleteDetail_, the Label2 header text and the shown warnings. It sets the old document aside with Ziel->SetDocumentAside rather than clearing it, and lets AppendJoinedLines call processEvents so Esc is seen. On cancel, RestoreResultState and ShowWarnings put the old state back. The warning list itself can't be read back, so I keep a copy in shownWarnings_, and every caller, ClearResult included, has to go through ShowWarnings. If appending throws, the pane must still report how many lines are in. The benchmark should press Esc at several moments and check that MANTEL's line count is unchanged and that the window is free again within 0.5 s.